Two problems on a plain X session with no XDG_CURRENT_DESKTOP. First, starting Holdfin again launches a second copy, with its own tray icon and shelf. A repeat launch should reach the copy already running: a plain launch brings up the shelf, and a launch with --preferences opens the preferences window. A first launch with --preferences should open them once start-up is done. Second, Qt gets no icon theme and no colour scheme in such a session. Holdfin should use the icon theme and light or dark look that the GTK desktop's settings name, so it matches the rest of the desktop.

Right now main sets up the QApplication and then builds the backend, the user defaults and a PortalColorScheme. That scheme feeds ColorSchemeService directly. Nothing stops a second process, so every launch builds a whole new Holdfin. The only source for dark or light is the XDG portal. In a bare X session with no XDG_CURRENT_DESKTOP, Qt also picks no icon theme, so symbols and icons fall back or go missing.

For single instance, I want the check to run as early as it can: right after the application metadata is set, and before the backend, queue or log exist. A repeat launch then does almost nothing before it hands its arguments over and returns 0. I'll wrap this in a desktop::SingleInstance object. claimOrHandOver(arguments) returns false when another instance took the request. On the first instance it emits activationRequested and preferencesRequested when later launches arrive. I connect preferencesRequested to HoldfinApp::showSettingsWindow. I connect activationRequested to the delegate's windowManager().showPanel(). The first launch's own --preferences must not be acted on inside the constructor, because the settings window isn't wired up yet. So I queue deliverLaunchRequest after applicationDidFinishLaunching, and it runs once the event loop starts. A shelf shown with no drag in progress has to stay up until the pointer has visited and left it, or a drag ends. That behaviour belongs to the panel content, and I still need to check that showPanel already works that way.

For theming, I could hard-code a Qt platform theme or read gsettings. But the X display already carries the GTK desktop's settings through XSETTINGS. So I add DesktopSettings to the Backend interface, give X11Backend an X11DesktopSettings part, and build a GtkSettings from its values plus the GTK config home. useDesktopIconTheme applies the theme name. GtkColorScheme works out dark from a dark theme or from the dark variant being asked for. Otherwise it returns no preference, so Qt's own palette decides as before. I keep the portal and put both behind a CombinedColorScheme, with the portal listed first. The service sees one source, and a desktop with a portal keeps working as it does today. My inference is that the combination takes the first source that has an answer; I need to confirm that. GtkColorScheme is fixed at construction, which is fine since these settings rarely change during a session.

Edge cases: a missing XSETTINGS owner or config file must give an empty GtkSettings and no preference, not a failure. The hand-over should also not leave a stale lock behind if the first instance crashes; that needs checking inside SingleInstance. Any other Backend implementation, test fakes included, also needs desktopSettings().

Tests should cover these points. A second claim fails and emits the right signal on the first instance, plain or with --preferences. A first launch with --preferences emits only after deliverLaunchRequest. GtkColorScheme gives dark for a dark theme name or the variant flag, and nullopt otherwise. The combined scheme prefers the portal when it has an answer.